Two of our programs, or one of ours and some other program, can open the same serial port together, and their bytes get mixed into each other's frames. Opening a port that is already in use should fail and say which process holds it, so the user knows what to close.

Today open() sets the port name and calls QSerialPort::open in read-write mode. Nothing stops a second instance from opening the same device, and on a terminal device other programs get in too. When open fails, the caller learns nothing beyond false. So I take a PortLock on the device name before opening, which keeps out our own programs. When the lock is held, open records the holder in m_heldBy and builds m_openError as "in use by process" plus the pid. Against other programs I set TIOCEXCL on the handle, only when isatty says it is a terminal. I keep the lock as well because the flag does not stop root. heldBy() and openError() are exposed so callers can report the reason.

Every failure path has to undo what was done before it. If the open fails, the lock is released. If none of the settings can be applied, the flag is cleared, the port is closed and the lock is released. close() clears the exclusive flag before closing, because a pseudo-terminal whose other side stays open would otherwise keep it. Tests should check that a second open of a held device fails and reports the holder's pid, and that the lock and flag are both gone after close or after a failed open.